Several sources have lines that run past the project's column limit, and the trailing comments on struct members are aligned inconsistently. Examples are a member-function declaration in the assembler header, one-line inline helpers, long string literals and long conditionals. The sources should read as if the project's formatter had just been run, so that later reviews show only real changes. Behaviour must not change.

The assembler header declares QueueExpansion with body and params on one line that is too long. The trailing comments on members such as dollar_, pending_, pendingName_ and plainNumber_ are padded to mismatched columns, and the comment on the file field of the line record is aligned with the comments on line and expansion even though the uncommented depth field sits between them. The other sources have the same drift. IsLetterChar and EndsOperand are written as one-line bodies, there are long if/else chains on single lines, and the CLI usage and error strings run past the limit. I am not hand-tuning the layout. I am applying the formatter's own output, which wraps parameter lists that run past the limit onto continuation lines, moves short bodies onto their own lines, breaks long conditions before the statement, and aligns trailing comments within each run of consecutive lines.

Nothing semantic moves. Splitting string literals relies on adjacent-literal concatenation, so the usage text and the --origin message must still join to exactly the same bytes. That includes the split between "(see " and "orvanta-cli", which needs a close look. Some long lines probably remain, such as the for-loop over export options, and I leave them as the tool leaves them. The existing tests should pass unchanged. The only check worth adding is one that compares the help and error output text.